The EHR test mapping spells out the condition, medication and procedure tables by hand. Each one repeats the same CDM columns and the same field maps: an id, the person and visit looked up by patient_code and encounter_code, the concept mapped from code, the type concept, and code as the source value. Adding another clinical table, or changing a shared piece such as the person lookup, means copying and editing about fifteen near-identical lines, and a slip is easy to miss. I want each table described by what actually differs, while the generated mapping stays exactly the same.

Today `ehrMapping()` builds `condition_occurrence`, `drug_exposure` and `procedure_occurrence` with separate `m.cdm`, `m.tableMap` and `m.fieldMap` calls. Each table uses the same pattern. The id column is the table name plus "_id", followed by `person_id` and the `<domain>_concept_id`. Then come one or two dates, the `<domain>_type_concept_id` filled by `SetValue`, any columns particular to the table, `visit_occurrence_id`, `<domain>_source_value`, and for conditions and drugs a `<domain>_source_concept_id`. The field maps follow the same shape: `kPersonLookup` on patient_code, `VocabMap("<vocab>", 0)` on code, the date columns, `kVisitLookup` on encounter_code, code again as the source value, and `VocabSourceId` where there is a source concept. The tables differ only in names, vocabulary, type concept, dates and a couple of extra columns.

I'll describe a table with a small aggregate holding those differences. It records the extract file, its id column, the CDM table, the domain prefix, the vocabulary, and the type concept as a string. It also holds a list of pairs mapping an extract date column to its CDM field, a list of the table's own fields, and a flag for the source concept column. A free function then emits the CDM definition and every map from that description. The dates need pairs because the extract names (start, stop, date) differ from the CDM names. The own columns, `quantity` and `days_supply`, share their names on both sides, so a plain list of `MappingBuilder::Field` is enough and the map reuses `field.name`. The pairs need `<utility>`.

I could instead add such a method to `MappingBuilder` itself. But the helper depends on things that belong only to this extract: the patient_code and encounter_code columns, the `code` column, and the two lookup strings defined next to it. So it stays beside `ehrMapping()` as a local helper. A loop over a table of tuples would be shorter still, but named struct members read better at the call sites.

The main risk is changing what the mapping produces, so I'll keep the order the old code used. The CDM columns go id, person, concept, dates in the given order, type, own columns, visit, source value, then the optional source concept. That matches all three current definitions, including `quantity` and `days_supply` sitting between the type column and the visit. The field maps keep their old order too. The nullability of each date also has to carry over: condition_end_date is nullable, while drug_exposure_end_date and procedure_date are not. This comes from the Field literals passed in, so I must copy them correctly. Procedures have no source concept column and no `VocabSourceId` map, so the flag is false there. The type concepts stay 32817 for conditions and procedures and 32838 for drugs. The vocabulary strings are built by concatenation rather than raw literals, but they come out identical.

Nothing else in the file needs to change. The patients and encounters mappings and the `derivedTables` call stay as they are, and callers of `ehrMapping()` see the same builder. The surrounding test support is being consolidated elsewhere in the same effort, but this function only touches `MappingBuilder` and the two lookup constants.

As for tests, the existing program tests that run the EHR extract through this mapping should pass unchanged, with the same loaded counts per table. The strongest check would compare the mapping document that `ehrMapping().write(...)` produces before and after the refactor and require it to be identical. That would pin down column order, nullability, type values and the conditional source concept column, which a row-count check alone could miss.